The colour half of DXT2–DXT5 blocks is decoded with the DXT1 three-colour rule whenever colour0 <= colour1. Graphics hardware always reads that half with four colours, and some encoders write codes in that order. Such textures decode with wrong colours. Decoding should match the hardware.

This header declares UnpackColorBlock for the 8-byte colour block and UnpackColorBlockWithAlpha for the colour half of the alpha formats. The second is documented only as "the same" with alpha swapped in. Today both build their palette the same way. When colour0 <= colour1 they take the midpoint at index 2 and black at index 3. For DXT2–DXT5 that is wrong, because hardware always interpolates thirds there. The fix belongs in the palette builder: a flag forces four colours, which the alpha path sets and DXT1 leaves off. That is cleaner than giving the alpha path a second palette routine.

Here the comments need to say which format each function serves. UnpackColorBlock is DXT1. The templated one always uses four colours. The format description elsewhere should say the same. The old test that pinned the three-colour rule for DXT3 has to be inverted. With black and white endpoints, indices 2 and 3 should give a third and two thirds grey, both opaque, for DXT3 and DXT5.